Two text boxes can share one document, and whichever box is shown takes it over from its partner. When a box that was hidden is shown again and takes the document back, its selection and cursor position are lost, so the user has to find their place again even though nothing changed. A box that was given no new text while hidden should come back with the selection it had when its partner took the document. A box that was given a new text in the meantime should still show it as a fresh text, with no old selection.

In adoptPairDocument the box takes its partner's document. It reads the partner's fill state (m_filled, m_fillInStep, m_cut), stops the partner's fill, gives the partner a spare document if it has none, and takes the document. If the texts differ, the box marks itself m_stale and returns, and showEvent rebuilds the content later. Otherwise it carries over the undo step and restarts the fill. Nothing in this path keeps the text cursor, so the returning box gets whatever cursor the document has at that point. My plan is to record the holder's anchor and position at the moment it gives up the document, as a pair in its own m_selection. Then, when that box later adopts the document back, it restores the saved range after startFill. I save plain ints and not a QTextCursor because the cursor belongs to the document, and the document moves between boxes.

The restore must not happen after a new text. setText's non-following branch, where it sets m_stale and m_undoTo, is where a box takes a new text while away, so I set m_writtenAway there. adoptPairDocument consumes the flag with std::exchange. The !same branch and the stale handling in showEvent both clear it, so an old flag cannot block a later, valid restore. A box that was never taken over has no m_selection and keeps today's behaviour. The saved positions might point past the part the restarted fill has put in so far. I still need to check how QTextCursor::setPosition behaves there. For that reason fillSlice gets a negative budget that means "all the rest at once", with no line-end slicing, so a caller can make the document complete when it needs to.

Tests should cover these cases. Select a range in box A, show its partner, then show A again: the same anchor and position come back, including a backward selection. Call setText on A while it is hidden: A comes back with no old selection. Check that stale recovery does not leave the flag set. Check that fillSlice with a negative budget fills to the target in one call.